The status summary of phrase counts ("Phrases, Untranslated, Missing") is set only when a translation is merged. After that it goes stale as the user edits translations or changes phrase states. It should follow every change in the counts. A bulk replace over many phrases must still not reformat it once per phrase. A document with no merged translation should keep showing no summary.

Right now the PhraseDocument constructor does nothing. m_statusText is written only when a merge sets it through SetStatusText, so commits and state changes leave the old counts on show. The obvious fix is to call SetStatusText(StatisticsText(m_store.StateCounts())) on every TranslationChanged. A replace across every phrase would then count and format once per phrase, and emit StatusTextChanged each time. Instead I connect TranslationChanged and TranslationsMerged to a scheduler. It sets a pending flag and queues a single refresh with QMetaObject::invokeMethod and Qt::QueuedConnection, so the per-phrase cost is one flag test.

When the queued lambda runs, it has to re-check its preconditions. The summary may still be empty because nothing was merged, or the document may have been cleared after the refresh was queued. So it refreshes only if m_statusText is non-empty and IsDocumentLoaded() is true. The header needs the flag and the declaration, and the StatusText doc comment should describe the new behaviour. A test should pin down four things: a template-only commit leaves the text empty; several edits after a merge add no signal until processEvents; after that there is exactly one more signal with the new counts; and a refresh queued before ClearDocument leaves the text empty.